When a spike file (ASC, OVND, OSF, CSV or OVNB) is refused, the box shows "Error opening <name>" and then nothing. Sometimes it shows a bare line break. The reader knew why it refused the file, for example too few spike times, no channel names, a truncated OVNB or a missing file. That reason reaches only the result's detail, so the user cannot tell what to fix. The message shown should be "Error opening <name>", a line break, and the same cause text the detail carries. This should hold for every reader and task, so the box and the probe agree.

Right now a refused open builds its message from the file name only. For OVNB files a trailing "\r" follows the name, but no text comes after it. Meanwhile `OpenResult::detail` already holds the specific cause: "no such file" for a vanished OSF, and the reader's own explanation for the other formats. The test for the missing OSF shows this split: the message is "Error opening missing.osf" and the detail is "no such file". The probe reports the detail, while the box shows only the message. Elsewhere some rows substituted a guess like "The file might be open by another application". An mEPSC TXT table gave an empty message and no box at all.

The fix I want is one rule: the message is "Error opening " plus the file name, then "\r", then the detail. The damaged-files test should assert exactly that equality for every reader and row. Per-format wording would drift. Deriving the message from the detail keeps the box and the probe identical by construction. The detail must contain no '\r' and must not start with "refused by the", and those checks stay.

For this file, the spike-file refusal table should pin the full texts. These are "3 spike times; at least 4 are needed" for the three-line ASC, "the header names no channels (ChNames)" for the empty ChNames OVND, and "not a recognised spike list" for the foreign CSV. The CSV without a plate line gets `no "Plate Type" line`. The truncated OVNB gets a size message naming 8071 bytes held against 8072 expected. The OVNB with too few samples gets "NumSamples 1000; more than 1000 are needed". The missing OSF message becomes "Error opening missing.osf\rno such file", while its detail stays "no such file".

Edge cases mostly sit in other suites, but they depend on the same rule. An unknown extension needs a "no reader for .XYZ files in task 1" detail. The ABF shrink, huge-sample, no-current-channel and four-channel I-V cases need details precise enough to stand on their own in the box. The mEPSC TXT silent stop must become a real message. The tests in this file only need their expected strings updated. They should still assert `loaded` is false and that `DataLoaded` stays 0 after each refusal.